When playCandidate decides whether a candidate draws by repetition while ahead, it plays the move on trial twice and repeats the material comparison and stalemate check. The two predicates can also drift apart. The decision should come from one evaluation that tells stalemate apart from repetition, with the same outcome as today.

Right now playCandidate sets repetitionDraw when the candidate is not 8 characters long, drawsWhileAhead holds, and stalematesWhileAhead does not. Each of those predicates builds its own MoveTextTrial and compares sideMaterial for both sides, and each calls sideEnd. So the repeated work is the trial, the material count and the side-end check. stalematesWhileAhead also lives apart from the draw rules, so keeping the two consistent depends on them agreeing by hand. I am making the draw logic return which draw it is: None, Stalemate (checked first), or Repetition. The call site then only asks whether the answer is Repetition. I am not adding a third boolean or a flag.

drawsWhileAhead and stalematesWhileAhead stay as thin wrappers, so other callers probably keep working. stalematesWhileAhead's declaration moves next to the draw rules, and whoever depended on the old header still needs checking. The rule itself has to stay the same. A mate and a move that isn't played give None, and so does equal or lower material. Stalemate while ahead wins over repetition, and repetition needs some position already repeated. A test should confirm that repetitionDraw is unchanged for a stalemating candidate, a repeating candidate and an 8-character candidate.